Two comments in the GPU device code explain the fence and glFinish handling badly. The one in GfxDestroyDevice claims something about the context's end and its locks, and the one in FinishAndHold is cryptic. Both should say plainly why the code does what it does, so later readers do not misjudge it.

The behaviour is right; only the comments mislead. In GfxDestroyDevice, when shownBatch is set, the code calls glFinish before glDeleteSync on that fence. The comment there says the context's end waits for its batches under their locks anyway. That is a claim about driver behaviour I can't stand behind, and it hides the real point: whatever was drawn since the last frame has to finish first. GfxPresent probably holds the fence for the shown batch, so I'll point readers there rather than explain it again.

In FinishAndHold, the new fence is created before the old one is released, and the trailing note "may be the same batch" is too terse. I'll move it onto its own line above the glFenceSync call. It should say that when nothing was drawn since the last hold, the old and new fences cover the same batch, which is why the order matters. This is a comment-only change, so no test is needed.